The clipboard entry points (putting, getting, pasting text, following the selection, and copying or putting controls) take the forms state as their argument. Every caller has to write `forms_of(interp_current())` or `forms_of(in)` to get a handle the clipboard only partly needs. The clipboard also depends on the window system, the process and the editor, all of which live on the interpreter. Callers and tests should hand these functions the interpreter itself, the same way the input translation path now does. That makes call sites read uniformly and stops the clipboard from reaching back for the current interpreter on its own.

Today `clip_put`, `clip_get`, `clip_paste_text`, `clip_follow_selection`, `clip_put_controls` and `clip_copy_controls` all take a `FormsState&`. In the controls test file every fixture's SetUp and TearDown clears the clipboard with `clip_put(forms_of(interp_current()), {})`. The malformed-block test also stores its block through `clip_put_controls(forms_of(interp_current()), block)`. On the production side, `bi_copy_controls` already holds an `Interp&` and has to narrow it with `forms_of(in)` just to call `clip_copy_controls`. That function then only passes the state on to `clip_put_controls`.

The forms state is the wrong unit here. Pasting text touches the editor, and following the selection offers PRIMARY through the window system. Those functions probably have to find the interpreter again internally, which quietly ties them to whatever `interp_current()` returns. Passing the interpreter avoids that. Narrowing inside stays easy, because `forms_of(in)` and `winsys_of(in)` can still be reached from it. Going the other way, from a forms state back to its interpreter, is not easy. The input translation path is moving the same way, dropping its separate forms-state and key-input arguments for the interpreter. I'll follow that pattern rather than add overloads. Keeping both signatures would leave two ways to do the same thing and invite drift.

`clip_copy_controls` becomes `clip_copy_controls(Interp&)` and forwards `in` to `clip_put_controls`. `bi_copy_controls` then passes `in` directly. In this test file every clipboard call switches to `interp_current()`. `obj_set_event_runner` still takes `forms_of(interp_current())`, because event runners really do belong to the forms state, so those lines stay as they are. The text clipboard tests and the X selection test need the same edit. The declarations in the clipboard header have to change as well. I still need to check that no other caller, such as menu handlers or key bindings, is left passing a `FormsState`.

No behaviour should change, so the existing tests are the specification. Empty-clipboard setup and teardown must still clear every format. A malformed controls block must still be accepted by `clip_put_controls` with return 0 and then refused on paste with `ERR_GET_CLIPBOARD_DATA`, before anything is made. The paste cursor-placement cases and the PRIMARY-offer check must come out exactly as before.